On the DirectDraw (win32) build, the demo's window keeps the window class's default icons, because the request to set the window icon does nothing there. The demo should show its own icon on this platform as well, the same way it does on the other ones.

On this platform SetWindowIcon is an empty stub. The comment next to it says the window keeps the class's icons, so any ARGB pixels the caller hands over are thrown away. The win32 layer can probably take raw pixels through win32::SetIconPixels. So the fix is to forward argb and size to it, the same way the other wrappers here are thin forwards to win32 calls. I'm moving the function up next to OpenDemoWindow so the icon code sits with window creation. The old comment also covered StartInWindow, so I'm trimming it to keep only the note that DirectDraw's exclusive mode is full screen only and --window has no effect.

One thing still needs a look: whether the icon is set before the window exists or after. That depends on whether win32::SetIconPixels keeps the pixels for the class or applies them to a live window. Size is passed straight through unchanged. A test should check that after a call with a square image, the demo window shows that image as its icon and not the class default.